Our SQLite-backed Connection still carries settings for server types, user name, password and login prompt. A file database never uses them, so they only clutter the API and can mislead callers. They should be dropped so the class exposes only what actually applies.

Today Connection has setters and getters for serverTypes, userName, password and loginPrompt. Each one only reads or writes a field in Connection::Private: serverTypes defaults to LocalServer | RemoteServer, loginPrompt to false, and the two strings start empty. The real state is the path, the sqlite3 handle, the attached tables and the dictionary flag. Nothing in these accessors feeds into opening or querying the database. I could keep them as harmless no-ops for compatibility, but a stored password that does nothing is more confusing than a missing method. So I am removing the accessors and their fields in Private together.

The header declarations also have to go. Every caller needs checking, including any form or settings code that fills in user name or password and anything that references LocalServer or RemoteServer, since those enum values may now be unused as well. The compiler will catch any call I miss. No new behaviour needs a test. The existing tests should still build and pass, so that connectPath(), isDictionary() and opening the database work as before.